The picture code fails to read when the picture is displayed darker than normal. A common case is the driver's overlay dimming it to about a third of its brightness. Bits that should read as set come out as zero, so the code is wrong or missing. It should still decode reliably under that kind of dimming.

ReadPictureCode samples each cell at its centre and computes a luma from the pixel's RGB with the weights 77/150/29, shifted right by 8. It shifts one bit per cell into the band, and a bit is set when luma is at least 128, which is mid-grey. When the picture is dimmed to roughly a third, a white cell's luma falls to around 85. That is below 128, so every bright cell reads as zero and the code collapses. The fix I want is to lower the cutoff to 64, which still sits between a dimmed white and black.

I prefer a fixed lower threshold over an adaptive one, such as the band's mean or min/max midpoint. It is one constant and keeps the decoder simple. The cost is that an undimmed picture with dark-grey "off" cells between 64 and 128 would now flip to ones, so the encoded picture's dark cells need to stay near black. Probably nothing else depends on 128. A test should decode a known picture at full brightness and again with RGB scaled to one third, and expect the same TPictureCode from both.